Event kind numbers are spread across the client as bare literals like 0, 1, 6 and 42, and as file-local constants such as kStatusKind. This makes them hard to read and easy to get out of step between files. Every part of the client, the profile store included, should refer to one shared, named set of Nostr event kinds.

Today ProfileStore::ingest rejects anything whose kind is not the literal 0 or whose pubkey is not 64 hex characters. The status store uses a local kStatusKind. The messaging code has its own RumorKind names, and the feed and kill-switch code pass raw numbers around. Each place keeps its own idea of what a kind number means, so a reader has to look up what 0 or 42 stands for, and a typo would go unnoticed.

I am moving everything onto one shared nostr::Kind set in a kinds header. In this file that means including the header and comparing against nostr::Kind::PROFILE. The check has to stay equivalent, with profiles still being kind 0, so ingest accepts and rejects exactly what it did before. The other call sites switch over in the same way, and their old local constants probably become unused and need a look. One spot in the kill-switch code still passes 0 for the decoy profile check and should probably use the name too. Existing ingest tests should still pass unchanged. It is worth pinning down that a kind-0 event with a valid pubkey is stored and that any other kind is refused.